Plug-in decoding now happens in a separate helper process, but the test plug-in cannot exercise that. It cannot make a plug-in hang forever. It also cannot report which process ran it, or whether that process could write a core dump. The test plug-in needs both behaviours so tests can check two things: a stuck plug-in is ended promptly, and plug-ins run outside the viewer's own process, where memory dumps are ruled out.

Today GetPicture in the test plug-in looks at a word it takes from the file and, through a chain of strcmp checks, paints a picture or fails in a chosen way ("short-palette", "16bit" and others). None of these words can keep the call from returning, and none say anything about the process the plug-in runs in. I add two more words. "hang" makes the plug-in wait in pause() forever. "process-facts" reports the process's RLIMIT_CORE soft limit, prctl(PR_GET_DUMPABLE) and getpid(). The isolation code's ForbidMemoryDumps probably sets those values in forked children, but the helper program needs its own check. The facts are only meaningful when measured from inside the code that actually runs the plug-in, so the plug-in itself has to report them.

The plug-in returns data to the test through side files. Here `buf` is used as the file's path, so I append ".pid" or ".facts" to it, with a 4096-byte buffer. For "hang", the pid gives the test something to watch, so it can confirm the process really ends once the viewer gives up. If the pid file cannot be opened, the plug-in still hangs, and the test would then fail to find the pid. "process-facts" returns SPI_BROKEN_DATA after writing its file, so no picture comes back and the test reads the file instead. Tests should check three things: the core limit is 0, dumpable is 0, and the pid differs from the test's own. These calls need sys/prctl.h, sys/resource.h and unistd.h, which ties the plug-in to Linux.